Programs built on this runtime cannot be replayed exactly: every run reads live keys, mouse, joysticks, quit requests, the clock and the random generator, so a bug seen once is hard to reproduce. Programs need a way to record a session's input to a file and replay it frame for frame to the same state.

This header declares what programs can call: input polling, joystick reads, WaitForInputChange, and then the sound slots. Nothing lets a program capture what it read from outside or feed it back. A run is fixed by those reads plus the clock and the random state, so recording them in the order the commands make them, one record per frame, is enough to replay it. I am adding three calls next to the waiting section: StartInputRecording and PlayInputRecording, which take a DynString file and return 1 or 0 as doubles, matching the other commands, and StopInputRecording.

The comments have to state the edge cases. A recording file that cannot be created gives 0, with a message on stderr and in the log. A damaged or foreign file also gives 0, and live input goes on. Stopping a replay gives live input back, with the clock continuing from the replayed time so it never jumps back. Network traffic is not recorded, and I want to say that plainly.

Tests should record a mouse session and replay it with the live pointer elsewhere. The replayed values must equal the recorded ones frame for frame. A benchmark should show what recording adds to each frame and to each clock read.